The struct that holds a configuration's settings is called `WindowSettings`, yet the command-line commands load, patch and pass it around without any window. The type and the CLI loader named after it should get a name that describes what they hold, so the name no longer suggests a GUI dependency. Behaviour must not change.

Today the CLI header forward-declares `WindowSettings`. `LoadWindowSettings` reads the configuration file, or falls back to the first-run fields, and then lays the checked options over it. The convert, calibrate, map, bins and compare commands all call it. `ConversionSettingsOf`, `ApplyRequest`, `ResolveTiles` and `NoteReduction` take the struct as well, the main form's `ApplyStoredSettings` takes it, and its `CurrentSettings` returns it. The data is a plain settings model that both the GUI and the CLI share, so I am renaming the type to `SettingsModel` and the loader to `LoadSettingsModel`.

Adding an alias would keep the misleading name alive, so I am doing a full rename. That means the definition, every forward declaration, the GUI form, the seed generator and the configuration test all have to move together. Otherwise a stale forward declaration of the old name will fail to link or compile. I am leaving the local variables and parameters called `window` alone to keep this change small.

No logic changes. The current tests, such as SavedSettingsComeBackAndIndexTheirFile and the configuration seeds, only need to build and pass as they do now.